The OK/Cancel forms do not all drop their close box the same way. The limit-line dialogs set the full dialog window flags, the analysis forms only clear the close-button hint, and the shared form header does it a third time inside its setup routine. The limit-line dialog file also keeps private copies of small widget helpers that the shared form header already provides. I want one definition of how such a form looks and how these helpers behave, so that every OK/Cancel form gets the same window decoration and a later fix lands in one place.

Today the limit-line dialog file keeps its own anonymous-namespace helpers. qs turns a string_view into a QString, str goes back, named sets an object name, button builds a named QPushButton, and dropCloseBox sets the window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. OutputAxisDialog, frmSpcin, frmSpmove, frmSplin and frmSoffset each call it in their constructors. The analysis forms file has its own dropCloseBox taking a QWidget*, which only calls setWindowFlag(Qt::WindowCloseButtonHint, false). The shared form header, probably platform/ui/qt/form_builders.h, already has qs, named and button in ui::form, and it sets the same full flag set inline inside setUpForm. So there are three spellings of one rule, and one of them gives a different result.

The fix is to make the flag-setting in setUpForm its own inline function, ui::form::dropCloseBox(QDialog&), and have setUpForm call it. Every form then uses that one function. I am not pushing all these constructors onto setUpForm itself. frmSplin sets no caption at this point, and the others set name and title in their own order with their own string types. Swapping only the close-box call is the smallest step that removes the duplication. In the limit-line file I replace the local helpers with using-declarations for ui::form::button, named, qs and str. Before relying on them, I need to confirm that str exists there and that button takes the same (parent, name, caption) arguments. Otherwise object names or captions could shift without any error.

There is a behaviour change in the analysis forms. frmAnaSet, PairNumberForm and frmSmthNo move from clearing a single hint to replacing the whole flag set, and they gain MSWindowsFixedSizeDialogHint. Both approaches hide the close box. For PairNumberForm the fixed-size hint agrees with its setFixedSize call. For frmAnaSet and frmSmthNo it means the user can no longer resize them on Windows. That fits how the limit-line forms already behave, but it is worth a look by eye. setWindowFlags hides an already-visible widget, and every call sits in a constructor before the dialog is shown, so that does not bite. The header comment still holds: if a window manager shows a close box anyway, FormDialog turns it into Cancel.

Once the analysis file's QWidget* dropCloseBox is gone, its three callers must pass *this instead. Any other file that keeps a private dropCloseBox or a private qs or named would clash with the using-declarations or keep the old behaviour, so I should search the tree for them. The render_page tool's switch to a shared graph reader is separate tidying and does not touch these dialogs.

A test should build each affected form and check its windowFlags. The flags should include Qt::CustomizeWindowHint and Qt::WindowTitleHint and should not include Qt::WindowCloseButtonHint. That covers the analysis forms, which previously had only the close button removed. The test should also pin the object names and captions of the buttons built through ui::form::button, such as those in the limit-line dialogs, so the helper swap provably keeps the names the rest of the code looks up.